When the fault-injection checks make the directory-reading call fail, they do not tell apart the call that fetches a listing's first entries from later ones. Those first entries are fetched as the listing opens, so a failure there should fail the open: the run should print the "Unable to open directory" diagnostic with the errno's reason and exit with status 1. Today nothing checks this, so a regression in how the program reports an unopenable directory would go unnoticed. The checker should recognise that case and report a broken run when the diagnostic or status is wrong.

The trace parser in own_calls turns the strace output into own_call records. It keeps a name and per-name count, the path and result of an openat, and, for write and close, the file the descriptor was opened as. check_failed_call then judges one injected failure, but it only looks at failed writes and closes of opened files in converting runs. A failed getdents64 falls through with no expectation at all. That is a gap, because the program fetches the first batch of entries while opening the listing. A failure there surfaces as an open failure and ends the run, while a failure on a later batch is a different path.

To tell them apart I need to know, per call, whether it is the first getdents64 on its descriptor. I add a first_batch flag to own_call, which its struct declaration elsewhere also needs. The aggregate initialisation in own_calls has to set it to false. A set of descriptors already read by getdents64 gives the answer: the insert succeeds only the first time. Descriptors get reused, so when an openat with a path returns a descriptor I erase it from the set, and the next listing on that number counts as first again. When the openat fails, c.result stays -1, and erasing -1 does nothing. I could have tracked this per path instead, but getdents64 lines carry only a descriptor, so keying on the descriptor and resetting it on open matches what the trace actually gives. A descriptor that gets its number some way other than openat would not be reset. That probably does not arise for directories here, but it still needs a look.

In check_failed_call the new case goes first and returns. When the failed call is a first batch and the errno has a row in the error table, I build the expected line with diagnostic(LABEL_OPEN_DIR, row->reason). I require it in o.err and also require o.status to be 1. In the broken message I show the wanted text without its last two characters, to keep it readable. Errnos without a row are skipped, as the existing checks do. The write/close logic below stays as it is. The comment above the function gains a sentence saying an unfetchable first batch means the listing cannot be opened.

A test should fail the first getdents64 on a directory with a tabled errno and expect the diagnostic and status 1. It should check that a second getdents64 on the same descriptor is not flagged as first. It should also check that a descriptor closed and reopened by openat is flagged as first again.